LevelLoader's private members use bare names such as owner, path and controller. These are hard to tell apart from parameters and locals; loadLevel, for instance, has to take its argument as levelPath to avoid a clash with the path member. Other classes in the game also use bare names. Member names should follow one consistent convention that marks them as members.

In the LevelLoader header, the private fields are owner, layerOffset, controller, playerCreated and path. The inline setOwner and getOwner read and write owner directly. In the source, loadLevel assigns path and playerCreated and adds the ZombieSpawnController through owner. readRect adds layerOffset to the coordinates. The create functions call owner->addObject. A bare path member is easy to confuse with the levelPath parameter. I'm adding a trailing underscore to each member rather than an m_ prefix, because the same rename is going into the bullet, zombie and level-checker classes and one convention should cover all of them.

This is a pure rename with no change in behaviour. I need to update every use in the LevelLoader source, including the "Could not load level: " messages built from path, and the layerOffsetFrom call that writes into layerOffset. Public getters and setters keep their names, so callers and tests are unaffected. The existing loader tests should still pass unchanged. That is what I'll check rather than writing new tests.